Every audio decoder backend (fluidsynth, mpg123, sndfile, WavPack, openmpt) hand-writes its own deleter struct and a std::unique_ptr alias for each C library handle. This repeats the same boilerplate in each file. Owning a C handle should take one line per type, written the same way across the audio engine.

Today the MIDI backend declares SettingsDeleter and SynthDeleter. Each is a small struct whose operator() calls delete_fluid_settings or delete_fluid_synth. SettingsPtr and SynthPtr are unique_ptr aliases over those structs. The other decoders repeat the same pattern with their own library's free function. The only thing that varies is the pointee type and the function to call. So I want a shared template, kept in its own header under platform, that takes the type and the destroy function as a non-type template parameter. That way each alias collapses to one line, and the existing names SettingsPtr and SynthPtr stay as they are.

I prefer this to a unique_ptr that holds a function pointer. That form would store the pointer inside every handle and could be built with a null deleter. Some destroy functions return a value, for example sf_close returns int, so the template has to accept any return type. I still need to check that CHandle keeps the unique_ptr interface the callers use: get, reset, release and the bool test. Tests should confirm that destruction calls the function exactly once and that an empty handle never calls it.